There are two hand-rolled JSON writers. The standings output builds objects by streaming key fragments and has its own string escaper. The section page data has a private object builder that quotes text without escaping it. Adding a field in either place means copying punctuation by hand, and the two can drift in how strings are escaped. I want one shared way to build JSON objects that both use. Its text values must be escaped well enough to sit inside an HTML page. The standings JSON must stay exactly the same, byte for byte, so existing consumers keep working.

Today the standings writer builds each row in `writeRow` by streaming literal fragments such as `",\"verdict\":"` between values. Each test case entry is built the same way. Strings pass through a local `jsonString`, which escapes the quote and backslash characters and turns `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`. Over in the visualise page code, a file-local `JsonObject` already does the same job more cleanly with `number`, `boolean`, `text`, `raw` and `str`. It is stuck in an anonymous namespace, though. Its `text` also only wraps the value in quotes, which is fine for base64 but not for arbitrary contest text.

I'll move `JsonObject` into a common header and use it in both places. The alternative the standings code suggests is to keep streaming fragments and just share `jsonString`. That leaves all the commas and quotes hand-placed, which is exactly where the two writers drift. The builder already handles the leading `{`, the separating commas and the empty `{}` case. To be usable for standings, the shared `text` has to escape the way `jsonString` does, and `jsonString` itself has to be reachable from the shared header. The contestant field still needs it inside a `raw` call, because it is `null` when there is no contestant. The `bytes` helper depends on base64, which is a visualise concern. I'll drop it and have the page-data callers write `text(key, toBase64(...))` instead, so the common header needs no base64 include. Base64 output never contains characters that get escaped, so that page data stays the same.

With a builder, `writeRow` becomes `rowJson`, which returns a string that `writeRows` streams. The cases array is assembled as a string, one small object per entry, and passed through `raw`. `rank`, `percent`, each case's `moves` and the test case's `best` also go through `raw`, since they are either pre-formatted or may be `null`.

Edge cases follow. An empty cases list must still come out as `[]`. The string starts as `[` and gets `]` appended, so that holds. Key order must match the old order exactly: rank, contestant, submission, verdict, message, total, percent, answered, moves, cases for a row, and number, w, h, b, best for a test case. The builder emits no spaces around `:` or `,`, which matches the old output. One risk is `number`, which takes `std::int64_t` and formats through `toDecimal`. If any of `total`, `answered`, `movesInAll`, `points` or the test-case dimensions has a type that streamed differently from its decimal value, the output would change. I need to check those field types, and check that `toDecimal` is available from the common header.

In the visualise file, the local class goes away, the new include comes in, and every `.bytes(...)` call is rewritten. The standings HTML page file is being touched as well: its style and script move into their own header. That should not affect the JSON at all, but the page embeds this JSON, so the escaping of markup characters in `text` really matters there.

Tests should pin the standings JSON for a small set of rows. That set should cover a missing contestant, a missing rank, a case with no moves, a message containing `<`, `&`, `"` and `\`, and an empty references list. Each should be compared to the exact string the old writer produced. A separate test of the shared builder should cover `{}` for an empty object, comma placement, and escaping in `text`. Page data should also be checked to stay identical after the `bytes` rewrite.